The game now has an untimed play mode, but the results record does not take it into account. A level played with the clock stopped is saved exactly like a timed one, so it can land among the timed best results. Untimed clears and untimed starts should be recorded as untimed. A timed level that the player switches to untimed partway through should also count as an unfinished timed attempt, so the timed records stay fair.

At the moment ResultKeeper calls store_->LevelStarted(levelPath_, mode_, clock_()) when a level is dealt and when ResultKeeper::Clear() is called with a level in play. In RoundEnded it builds a Result that holds no untimed information, so the store has no way to keep untimed results apart. Round now has Untimed(), a turnedUntimed signal, and an untimed field on RoundState. My plan is to pass round_.Untimed() through LevelStarted and to put state.untimed into Result. That makes the store signature and the Result struct grow too, and I still need to check the store code, probably its schema and its best-result queries, so untimed rows are filtered out of timed rankings.

The awkward case is a level that turns untimed while it is in play. It has already been counted as a timed start. I don't want to remove that count, because a timed result should never be earned with the clock stopped. I'll count a second start in untimed play instead, so the timed start stays a level left unfinished. Subscribing to Round::turnedUntimed in the constructor does this, guarded by store_ && inPlay_, and then calls Settle(). The result should read state.untimed from the round, not from the player's current choice. A resumed level keeps its kept flag even if the setting has changed.

Tests should check these things:
- A level that turns untimed records one timed start and one untimed start.
- Its clear is stored as untimed.
- A timed clear stays timed.